The cover-page window ("Tubarex: frontespizio per la relazione") always shows the same fixed title, whichever project is open. Like the water and gas data windows, it should show the state of the current project alongside that title, so the user can tell which work the window belongs to. The "no recognised data" refusal should behave the same whichever window raises it.

Today the frontespizio constructor sets a fixed window title, so nothing in the title follows the project. The water and gas windows (dati, datigas) are getting a small helper object built with the form, the application state and the base title. It probably keeps the title in step with the project, for example its name and whether it is modified. The cover window should use the same helper rather than call setWindowTitle itself, so the three windows cannot drift apart. The helper is created with new and the form passed as an argument. I expect the form to own it, but I still need to check how the helper is parented.

HasNetworkRows holds its own check. It returns true when waterRows() plus gasRows() is non-zero; otherwise it shows the critical "Non esistono dati riconosciuti" box and returns false. That same check is now needed outside any window, because the shared save-before-open prompt saves the whole project. I move the body into a shared ProjectHasRows(context, parent) and have HasNetworkRows delegate to it, keeping this as the message box's parent. Tests should pin down that an empty project still shows that box and refuses, that any water or gas row lets the save go ahead, and that the cover title follows the project state.